Two end-to-end test files, the help test and the stored-files test, each carry their own identical copy of the code that turns the sanitizers' suppression-file options into ones a program run as another user can read. It should live once, in the shared test helpers, so the two copies cannot drift apart.

Right now this file's anonymous namespace defines `sanitizerOptionsReadableIn(folder)`. For each of ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS that is set and non-empty, it splits the value on ':'. It copies any `suppressions=` file into `folder` under the lowercased variable name with a `.supp` suffix and makes the copy readable by everyone. It rewrites that part to point at the copy and keeps the original path if the copy fails. The stored-files test has the same body word for word, and its comment explains why: a checkout under root's home is unreadable to the `nobody` user that `asNobody` switches to.

I am moving the function into the shared test support, next to `writeLauncher`, inside `ondaline::test`. The declaration and that explanatory comment go in its header, and both local copies are deleted. Its behaviour must stay exactly the same. This file still has to see the shared declaration, so I need to check that its includes and namespace usage resolve the unqualified call. Existing end-to-end runs under the sanitizers already cover it. They should still pick up the suppressions when run as `nobody`.